The test files in this suite do not follow the project's formatting rules. Some trailing comments are padded to line up in columns. Some table rows put several entries on one overlong line. Some calls run past the column limit, and some wrapped expressions are indented differently from what the formatter produces. Running the formatter over these files therefore gives a noisy diff, and later edits mix real changes with whitespace churn. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this file the CloseRescue case table has two kinds of trouble. The field comments in the Case struct are padded with extra spaces so they sit in a column. The cases array puts most fields of an entry on its first line, and then the message string continues on the next. The long EXPECT_EQ on the encoded file name length also runs past the column limit, because its comment sits at the end of the same line. None of this is wrong behaviour. It is layout that the formatter would rewrite anyway.

The fix is to let the formatter's layout stand. Each field comment gets a single space before the //. An entry that does not fit on one line has one field per line, aligned under its first field, one column inside the opening brace. The last entry, "answered No", fits on one line, so it stays as it is. In the length check, 254 moves to a continuation line aligned under the first argument, and its comment about 116 letters and the timestamp suffix goes with it. I could hand-tune a more compact table, but the next formatting run would undo that. Matching the tool keeps future diffs clean.

The same pass applies to the sibling test files. That covers the symlink assertion and the row-per-line table in the file reading tests, and the QStringList of round-trip values and the wrapped entryList call in the settings tests. It also covers the FaultyDisk constructor body, the rename dialog texts and the nested ternary in the palette delete test, plus the QPoint list and the wrapped || continuation in the export tests. A few of these are subtle. The split byte-order-mark literal has to stay as two adjacent string literals, so that "\xEF\xBB\xBF" is not read as running into the digit that follows. The formatter keeps them apart, and I must not join them by hand.

No test logic, expected value or message string may change. The check is that the suite builds and every test passes exactly as before. The formatter should then report nothing left to change in these files. If I diff while ignoring whitespace, only line breaks and indentation should differ, and no token should.